Ribbon buttons and check boxes do not reliably reflect their command's state. When the command states are refreshed, or a handler is set for a command, the ribbon can show a stale checked or enabled state. The controls should always show what the command's owner says.

Right now BindButtonToAction in the panel code syncs a button once. It then listens to QAction::changed and QAction::toggled to keep the button up to date. That fails whenever an action's state is changed while its signals are blocked, which the command registry probably does during refreshStates so that updates don't fire toggle handlers. Qt still sends an ActionChanged event to every widget that carries the action, even while the signals are blocked. So I will give CRibbonBar a hidden CRibbonActionSink widget that adds each bound action. It keeps a QMultiHash from action to buttons and runs SyncButton on each ActionChanged event. I will not change how the registry blocks signals. A multihash lets several buttons share one action, and the action is added only once. The sink removes buttons from the hash on their destruction.

BindButton moves onto CRibbonBar. It keeps the sync-after-click so that a click does not own the state. The panel, the tab buttons and the quick-access buttons will call it. The test should cover several things. A check box follows the checked state across refreshStates. A click runs the handler once but leaves the owner's state in place. A button for an unhandled command is disabled, and it becomes enabled once a handler is set.